Voice names taken from espeak-ng can carry padding. Cherokee, for example, is listed as "Cherokee " with a trailing blank. Users then see a name they cannot type back to pick that voice. Listed speaker names should be clean, and padded voices should still be found by name and still speak.

Today the VoiceCatalogue constructor copies backend voice names into its modes exactly as the backends report them. A name that espeak-ng lists as "Cherokee " therefore shows up with its blank. Find compares speaker names case-sensitively, and the existing test pins that down, so typing "Cherokee" probably misses. I want to trim the names once, early in the constructor, for both the flite and espeak voice lists, before studio placement and mode building run. Every later consumer then sees the clean form. The fix belongs in the catalogue and not in each Find call or each caller, because the listed name is what users type back.

The risk is that a backend needs the original padded name to load the voice. The backend probably selects by identifier, not by name, but I still need to confirm that. The test should check that every mode's speaker equals its trimmed form. It should then look up "Cherokee" and skip if this espeak-ng lacks that voice. If the voice exists, it should confirm the voice still produces audible output, more than 0.2 seconds of speech for 150 units of input.